Every GUI test fixture repeats the same toolkit bring-up and teardown: start the display, quiet the logger, reset the container and pointer statics, then undo it all at the end. The copies drift apart in order and content. I want one shared setup and teardown that all fixtures use, so they stay consistent.

Right now the KWTextInputFieldTest fixture's SetUp calls testsupport::startDisplay, drops the Logger to WARNING, and resets KWContainer and KWPointer. Its TearDown releases root and field, resets KWPointer and KWContainer again, and puts the Logger back to INFO. The same block appears almost word for word in the scroll bar, scroll pane, popup menu, text output area, pointer, screen buffer and screenshot fixtures, with small differences in ordering. I'll put that work into a pair of test-support helpers, startToolkit and endToolkit, and have this fixture call them. Only the setup call is wrapped in ASSERT_TRUE, just as startDisplay was.

Order matters. TearDown still has to drop root and field before the toolkit shuts down, so that widgets are gone before the static state is cleared. Registering the action listener stays after startup. Each fixture keeps its own class-specific resets, such as KWScrollBar or ScreenBuffer, outside the helpers. I need to check that no fixture depended on a different reset order. I also need to add the ToolkitSupport include wherever it is not already pulled in. The existing tests themselves are what confirm the behaviour has not changed.